The linear impedance spectrum is unreliable at the lowest frequencies whenever a layer holds a component that crosses neither of its interfaces and takes part in no reaction there, for example a blocked anion. Its amount in the layer cannot change, yet the computed response drifts along that amount. The banded and dense solver paths then give visibly different spectra near zero frequency, though they should agree closely. Problems with the linear spectrum also go unreported: a non-steady operating point, a spectrum cut short, or a large mismatch with the step spectrum inside their common band should each appear as a warning on the point.

Today `linear_spectrum` builds the Jacobian at the operating point and solves (s I − J) x = b at each frequency. On the banded path it keeps the local conserved combinations as algebraic rows of the band; on the dense path `eliminate_conserved` removes them and reduces what remains. It then takes the weighted sum of x as the potential response. Neither path knows about amounts that are conserved across a whole layer. When a component is closed at both interfaces and does not react, its weighted total h·c over the layer's cells is invariant. So J has a null direction v, made of steady states that differ only in that amount, and s I − J becomes nearly singular as s goes to zero. Rounding errors along v, and the small finite-difference discrepancies between the two Jacobians, get amplified by about 1/|s|. That is why the two paths disagree at low frequency.

The exact response changes no such amount, because the current adds to all fields alike. So every solution should satisfy w·x = 0 for each amount's weight vector w. I plan to enforce that after each solve with an oblique projection, x − V (WᵀV)⁻¹ Wᵀ x, applied to the real and imaginary parts separately since all weights are real. I get V with one solve per amount, (s0 I − J) v = w, at s0 = 1e-6 · kOmegaFirst · md.tc, a shift far below the lowest frequency. At that shift the solution lies almost entirely along v. I scale each v by its largest entry and invert the small q×q matrix G = WᵀV once with Gauss-Jordan and partial pivoting, since q is the number of closed components, a few at most. The obvious alternative is to eliminate these amounts the way `eliminate_conserved` handles the local combinations, or to add them as algebraic rows. But they reach across the whole layer, so on the banded path that would break the band structure. A post-solve projection leaves both factorisations as they are.

The list of amounts comes from a new `conserved_amounts`, and I only keep an amount when the Jacobian confirms it, through the existing `confirmed` check on rows read in solver order. That check needs a row accessor for each path. On the banded path I build `position` from `jac.recordIndex` and read `jac.rows[i − j + upper][j]` inside the band, returning 0 outside it. On the dense path `ReducedSystem` has to expose `position`, with −1 for eliminated records, and `unknown`, the inverse map, so I can read the full Jacobian at the reduced columns. Both maps come out of the renumbering `eliminate_conserved` already does.

Edge cases: if any term of an amount falls on an eliminated unknown, that amount is not wholly inside the reduced system and is skipped. If the shifted solve for some v fails, I drop the projection entirely rather than apply a partial one. With no amounts, `apply` does nothing, so spectra of layers without closed components stay as they are.

Separately, I want the linear spectrum to report its own problems through a function that returns warning strings: a state that is not steady, with the potential drift from `potentialRate`; the recorded failure text when the sweep stops early; and an agreement with the step spectrum whose `largestDifference` exceeds a new 5 % threshold, with the frequency and band in the message. The run loop then appends these to the point summary when a linear spectrum exists and the point succeeded. When only the linear spectrum is requested, it also fills the summary's low-frequency Z and apex frequency from it.

A test should run a blocked-anion case on both paths with linear impedance only and a small Debye grid, since the dense path costs n² per frequency. It should check that both give the full frequency grid and that the worst relative difference in Z stays below 1e-4. The document comment of that test file should also say that the two paths are independent routes to the same response.